The startup benchmark reports only when the first frame is ready. Pictures that frame did not need are decoded later, so their cost never appears. The benchmark should also report the realtime point at which every picture has been loaded, so that full image-loading cost can be tracked.

Startup advances the platform until the first frame, then records firstFrameNs with RealtimeNs() and prints main and first-frame realtime along with the archive and decode totals from ImageList.Items. Pictures that the first frame did not need are probably collected on the next pass of the form. So the decode total and the timings printed here leave out that remaining work, and nothing marks when all pictures are actually available.

I will call g.form->Pump() once more right after firstFrameNs is taken, take a second timestamp, and print it as startup.all_pictures_realtime_ns. Capturing firstFrameNs before the extra pump keeps that metric unchanged. I'm assuming a single pump is enough to finish the leftover pictures, and that still needs a check. Any script that parses this output also needs a look, since there is a new key. Reading pictures after the pump means ArchiveTime and DecodeTime probably include the late pictures now. A test should check that the new value is at least firstFrameNs and that the picture count is complete after the pump.